Every test class that works against the hospital database repeats the same setup by hand. It keeps three separate owned members for the temporary folder, the fake message service and the hospital fixture, builds them in the right order in init(), and tears them down in reverse in cleanup(). That boilerplate is copied across many test files, and each copy can get the ordering wrong. I want one shared holder that owns all three with the right lifetimes, so a test class keeps a single member. The tests should behave exactly as they do now.

Right now ExecutionTraceTest owns three unique_ptrs: m_folder, m_messages and m_db. init() creates the TestFolder first, then the FakeMessageService, then a HospitalFixture built on the folder, and checks isReady(), printing error() if it fails. cleanup() resets them in reverse order. Each test slot then binds references through the pointers. SelectKSTest, ImePreferenceTest and ExecutionDbTest carry the same block word for word, and other test files probably do too.

The ordering matters. The fixture is built from the folder, so the folder has to exist first and be destroyed last. The message service probably has to be alive while any window under test runs. Spelling this out in every test file is the real hazard. I am adding a small test-bed type in its own header, HospitalTestBed.h. It holds folder, messages and db as plain members, declared in that order. The language then fixes construction and reverse destruction, and db can be built from folder in the member initializer. One unique_ptr to the bed keeps init()/cleanup() as the point where state is built fresh and dropped. A base test class is another option, but QtTest classes are QObjects with their own slots, so composition is simpler.

Throughout this file I replace the three members with m_bed. init() makes the bed and keeps the same QVERIFY2 on db.isReady(), and cleanup() resets m_bed. In each slot the local references keep their names, folder, messages and db, and only change what they bind to, so the test bodies stay the same. Helpers in other files that reached through m_db->… or m_messages->… change to m_bed->db. and m_bed->messages. The header include changes to the new file. The other test files get the same edit.

No new test is needed. The existing slots are the check. Both trace tests must still see the same statement sequences, and the auto-print case still writes ORVA.ini into the bed's folder before it adds patients. If the member order in the bed were wrong, the readiness check in init() or a teardown crash would probably show it.